The code that packs 16-bit and 32-bit bus words into bytes is hard to check: the exchange/swap option changes the index each byte is written to, so the output order is not obvious from the code. Restructure it so the optional byte swap and the final byte order are two separate, visible steps. The bytes produced for every option setting must stay exactly the same.

Right now `Pack_Binary_Into` handles the swap through index arithmetic. For 16-bit words it computes `lo` from `exchange` and writes the low byte at `2*i+lo` and the high byte at the other slot. For 32-bit longs it loops over `b` and sends each byte to `3-b` or `b` depending on `reverse`. The behaviour is right, but a reader has to trace the indices to see which order comes out. I want to apply the swap to the value first: rotate the 16-bit word by 8, and use `__builtin_bswap32` for the long. Then I serialize with one fixed low-byte-first layout using shifts. The shifts don't depend on the host's endianness, and a comment will say that. I'm not using a memcpy into the buffer, because that would tie the output to the host's byte order.

The result has to be byte-identical. With `exchange` set, the old 16-bit code gives high byte then low byte, and swap-then-low-first gives the same. Without it, both give low then high. The 32-bit case works out the same way. `__builtin_bswap32` only exists on GCC and Clang, so I still need to check which compilers the project supports before relying on it. Tests should fix the exact bytes for a known word and a known long, with and without swap, including negative values such as 0x8001 that exercise the sign bit.